Reading page files during analysis and search runs exactly one thread per core. Each thread keeps stalling in the kernel on open, read and close, and while it waits its core sits idle. These file-bound jobs should keep every core busy so they finish sooner. A single-core machine should stay on one thread.

Today PageTexts::ReadFresh, PageReads and SearchPages all size their worker pools with IndexWorkers::DefaultThreads. That clamps the count of indexes between 1 and the number of cores. It suits CPU-bound work. These jobs, though, are mostly system calls, and a thread blocked on a lock or on a page being brought in leaves its core unused. Raising DefaultThreads itself would also change every CPU-bound caller, so I am adding a separate FileThreads. It clamps the count to between 1 and cores + 1, but to 1 when there is a single core. The three file-reading callers switch to it, and the comment on ReadFresh needs updating to match.

The test should pin the edges. Zero and one index give one thread, and two indexes give at most two. A large count gives exactly cores + 1, or 1 when hardware_concurrency reports a single core. hardware_concurrency can return 0, so the test and the code both floor cores at 1.